Screen readers and magnifiers on Linux get two things wrong with our controls. Buttons are not presented as Orca needs. It should read a button's caption without the access key's "&" mark, announce its key (Enter for the default button, Alt plus the letter for the others), know which button is the default, and offer Press, which must act exactly like a click. Separately, on a scaled display the positions we report for controls and for characters in text boxes are not in the pixels AT-SPI clients expect. Tools then highlight or zoom to the wrong place.

Today every interface in the factory is a plain QAccessibleWidget or a direct subclass of it: the picture, the label, the form, the text-box viewport, the separator for Line and the grouping for Frame. The text line and text box go through a shared text base that also derives from QAccessibleWidget. Push buttons get nothing from us, so Qt's own button interface handles them. Geometry everywhere is whatever QAccessibleWidget and the mapToGlobal calls in the text interfaces produce. Those are Qt's logical coordinates, not the device pixels an AT-SPI client works in once the screen is scaled.

There are two needs, and they meet in one place. Every widget interface has to report its place on screen in the pixels AT-SPI clients expect. Patching each class would scatter the same conversion across a dozen overrides. So I'll put it in a common base, WidgetAccessible, that wraps QAccessibleWidget, and move every class here and in the text headers onto it. That includes the bare separator and grouping instances in accessibleFactory, which are constructed directly. The text interfaces compute characterRect and offsetAtPoint on their own, so they also need to convert in both directions: toScreenPixels on the rectangle going out, fromScreenPixels on the point coming in before mapFromGlobal. Otherwise the caret and hit-testing would drift from the control's own rect.

Buttons need their own interface anyway. Qt's button interface probably lives outside the public API, so I can't subclass it to fix its geometry. Buttons also have to share the new base to get the screen-pixel handling. So I'll write a ButtonAccessible on WidgetAccessible and have the factory return it for any QPushButton. It must report role Button and a Name that is the caption with the "&" mark stripped. Its Accelerator text must be "Enter" for the default button and the mnemonic otherwise. State must be focusable and carry defaultButton, and the actions must be Press then SetFocus. The key binding for Press is the mnemonic even on the default button: Command1 has accelerator Enter but binding Alt+T. Press must emit clicked the way a real click does. That may arrive asynchronously, so the test waits for the signal instead of checking it immediately.

In the factory, the QPushButton check sits before the Form and Frame checks. A button is neither of those, so the order doesn't change what they match. But the comment above Form, about an ordinary window getting a taskbar entry, now sits over the button check. I should keep it attached to the Form branch so it stays truthful.

Edge cases to think through: a button with no mnemonic should give an empty accelerator and no key binding, not a stray "Alt+". The default flag can change at run time, so state has to be read fresh each time, as FormAccessible already does for its role. The inherited actions from the base, SetFocus in particular, have to survive behind Press.

The test goes into the form suite as a data-driven case over Command1, cmdClose and Command2. For each one it checks role, caption, accelerator, defaultButton, focusable, the exact action list and the Press key binding. It presses only Command1 and spies on clicked. Pressing Close or Hints/Tips would close the form or open another window, and their own suites cover that behaviour. The screen-pixel conversion deserves a scaled-display check too, but that still needs a look at whether the test environment can force a scale factor.